The key-to-field helper in the settings test puts each `if` condition and its `return` on one line. That does not match the brace-less style used elsewhere, where the body sits on its own line. A formatter run over the project probably flags it. The helper should follow the house layout so style checks pass and later edits give clean diffs. Behaviour must not change.

`Field` takes a `Settings` record and a key string. It compares the key against fifteen names in a fixed order, from "ppause" through "aamp", and returns the matching member as an int. If no name matches, it calls `qFatal("unknown key")`. Every check is written as a single line holding both the condition and the return. That probably breaks the formatter's rule against short if-statements on one line, so a format check would either rewrite the lines or reject them.

I will break each one so the `return` sits indented on its own line. I am not adding braces and not changing anything else. Turning the chain into a lookup table or a map would also shrink the code, but it changes structure and risks changing behaviour, and that is out of scope for a purely stylistic fix. The order of the checks, the fatal fallback, `Row` and the anonymous namespace all stay exactly as they are.

No new test is needed, because nothing here is logic. The existing tests that compare values through `Field` should pass unchanged. The only extra check worth doing is a formatter pass over this file to confirm it now comes back clean.